The round-trip test that replays a scripted schema into a fresh database seeds the target with the source's full set of accounts. The target should hold only the schema owner, so the replayed report must create the users and roles its grants go to itself.

Before the replay, the test runs `Accounts` as SYSTEM against the target, and that script ends by creating role ORD_READER and user CLERK. So the grantees already exist when the report runs. The test then cannot show that the report scripts them, and if the report does script them, the replay probably fails because the role or user already exists. The report's user statements carry a `<password>` placeholder that the test fills with "secret", which suggests the report is expected to create CLERK itself.

I'll add a separate `TargetAccounts` script and use it only for the target. It creates ORD, grants connect and resource, the synonym, database link, materialized view, dimension and view privileges the schema objects need, and also create user and create role so ORD can build the grantees during the replay. `Accounts` stays as it is for the source. The existing checks then pin the behaviour down: the replay must exit with status 0 and the dictionaries must still match.